Creating the units table or the "Last Import" plot-file table sizes its Unit and ID key fields from widths held in process-wide shared state. Anyone making a site has to set those globals first, and the field importer has to save and restore them around the call. The widths should go to each table builder directly so that no hidden global decides the layout.

Today the test helper that builds the "cave7" site writes 6 into coreState().UnitWidth and IDWidth before anything else. It does this only because CreateUnitsTable and CreatePlotfileTable read those globals through the unitW() and idW() helpers. CreateXYZTable and CreateContextTable already take the widths as arguments, so the behaviour is inconsistent. The importer's dance of saving, setting and restoring the globals shows how fragile this is. If anything throws between the set and the restore, every later table built in the process gets the wrong key sizes.

I am giving the builders an explicit key-widths value instead. I am not keeping the globals as a fallback, because that keeps the hidden coupling alive. The refits, tray-box and artifact-image builders read the same helpers and need the same parameter. The repair path in dbcheck, which keeps a table of plain function pointers, has to wrap the keyed builders. The site fixture now passes {6, 6} to both calls and stops touching coreState. Tests should confirm that the Unit and ID field sizes in Sighter_Units and "Last Import" match the widths passed in, whatever the shared state holds.